Today a large picture's downscaled copies are built only the first time it is drawn smaller, after decoding has finished. That first zoom-out stalls while the whole picture is read again. These copies also go straight onto the heap. They ignore the memory budget that picture pixels now follow, and they fail by throwing. Two threads drawing the same picture at once are not safe either. I want the reductions ready by the time decoding ends, kept under the same memory budget, with failures reported as status codes. Concurrent draws must work, and the memory they hold must be countable.

Right now `PremulImage` keeps its pixels in a plain `std::vector<uint32_t>`. `Pyramid::Level(int k)` returns a reference and builds level k, together with every level above it, the first time anyone asks. It throws `std::bad_alloc` when memory runs out. Nothing guards `levels_`, so two drawing threads asking at once would race on it. Bitmap pixels are moving into a `PixelBlock` that may sit in memory or on disk according to the budget. The levels are still heap vectors, though, so a huge picture's reductions, a third of its size again, escape that budget entirely.

The levels therefore move into a `PixelBlock` as well. Callers can no longer do pointer arithmetic on `pixels.data()`, so I give `PremulImage` `Row` and `MutableRow` accessors that compute offsets in `size_t`. `Level` becomes `Status Level(int k, const PremulImage*& out)`, so an allocation failure or a disk-side failure surfaces as the block's status. A `mutable std::mutex` in `Pyramid` lets one thread build while the others wait. I could simply keep the lazy build and add the lock, as the present code suggests. That would leave the stall on the first downscaled draw, and it would read the whole picture a second time after decode, which is probably costly when its pixels live on disk.

Instead, a builder acts as a `RowSink` and runs on its own thread. It produces row y of level 1 once the picture's rows 2y and 2y+1 have arrived, and each deeper level as its source rows complete, down to one pixel. The decoder's progress goes into an atomic `rowsReady_`, and `kStopped` (−1) tells the thread to give up when `Abandon` is called. `Finish` joins the thread and reads `built_` only after the join. On success it hands the levels over through a new `Pyramid` constructor that accepts prebuilt levels, which the bitmap takes via `SetReductions`. The pixels have to be exactly the ones `Level` would build after decode, so both paths should share the row-halving helpers.

There are several edge cases. Indexed pictures are skipped, because their palette may come after their rows. If no rows arrive, or memory runs out, `Finish` hands nothing over, and the picture falls back to building its levels lazily. Odd heights leave the last row of a level covering a single source row. Abandoning partway through must wake the waiting thread so the destructor can join it. The bitmap side also needs `MemoryBytes`, and `Pyramid::MemoryBytes` supplies the part for the levels built so far, counting only what is held in memory.

Tests should pin down several things. Builder output must equal the lazily built levels pixel for pixel, for both odd and even sizes and for the Rgb24 and the non-Rgb24 paths. Indexed pictures must get no prebuilt levels. Abandon in mid-decode must finish cleanly. Several threads calling `Level` at once must all get the same image. An allocation failure must come back as a status rather than an exception. `MemoryBytes` must leave out disk-held blocks.